This code keeps its own hand-written rule for deciding whether a Windows path is absolute. It uses that rule before deleting the versions folders, before running regsvr32 on the shell handler modules, before starting PowerShell from the system folder, and when it accepts a shell folder lookup. The base library already answers the same question for its path type, so there are two definitions that can drift apart. I want all of these guards to rely on the library's notion of an absolute path, so there is one meaning of "absolute" to maintain and review across the code base.

Today a file-local `IsAbsolute` accepts exactly two shapes. The first is an ASCII letter, a colon and a separator in the first three characters. The second is two leading separators followed by a character that is not a separator. Everything else is rejected, including "", "x", "\x" and "C:x". The comment above it lists those cases. The helper backs six call sites across five functions. `LookUpShellFolder` rejects lookups that yield a non-absolute folder. `PackagedShellExtensionRemoval` refuses a non-absolute `DIR_SYSTEM`. `UnregisterShellExtension` needs an absolute install folder before checking the two handler modules. `UnregisterModule` refuses a relative regsvr32 path. `DeleteVersionsDirs` passes an empty path instead of joining onto a relative `app_data` or install folder.

The values being checked are already `base::FilePath`, and that type has its own `IsAbsolute()`. Keeping a parallel definition means reviewers have to reason about two rules. The private `IsAsciiLetter` exists only to support the local check. I plan to delete both and call the member function at each site. The comments at the call sites explain why a relative path is refused, and they stay accurate because they do not depend on which implementation answers. I will drop the comment block that documented the private rule along with the function.

I also considered keeping the local helper as a thin wrapper, or tightening the library call with extra checks. A wrapper adds nothing but indirection. Extra checks would bring back the same duplication I am trying to remove. So the sites call `path.IsAbsolute()` directly.

The edge cases need checking before I commit to this. The library's Windows rule probably matches on the drive form: a letter, a colon, then a separator. It probably treats "C:x" as relative, as the local rule does. On the server form, though, I believe the library only requires two leading separators. If so, a bare "\\" or something like "\\\x" would now count as absolute, where the local rule refused them because the third character was a separator or missing. I still need to look at the library's implementation to confirm this. If it holds, the accepted set widens slightly at the server-path boundary. For the values involved here, which come from shell folder lookups, `PathService` and the install folder, such shapes are unlikely. The difference still has to be known and deliberate, not accidental. I also need to confirm the library's drive-letter test is limited to ASCII letters, as the old one was.

Nothing else in this file appears to reference the removed helpers, but I should search the project for other copies of the same hand-written check and decide whether they move too. Tests should pin the contract at the public entry points rather than at a private function. `LookUpShellFolder` can be exercised through the injectable `g_shell_folder_lookup`. Feeding it "", "x", "\x" and "C:x" must make it fail. "C:\x" and "\\server\share" must succeed. `DeleteVersionsDirs` and `UnregisterModule` should be checked to skip relative inputs without touching the current folder. One case should record whatever the library does for "\\" so any change there is visible.